A run over texts holding more than about four billion words silently wraps the 32-bit occurrence numbers and corrupts the index. Such a run should instead stop with a clear failure naming the word limit. A truncated values bucket file should also be reported, not quietly accepted.

Today `OccurrenceStore::AddWord` appends every word and bumps `records_`, a 64-bit counter, with no bound. The extraction callback takes `seq` as `static_cast<uint32_t>(store.records())`, so once the count passes what 32 bits can hold, numbers wrap and collide. I want `AddWord` to refuse, adding nothing, when `records_ >= most_records_`, and to return false. The limit defaults to `UINT32_MAX`, so numbers 0 through `UINT32_MAX - 1` stay unique. I am not widening the numbers, because 32-bit sequence numbers run through the sorter and the bucket files. `RunWordExtraction` then turns the false into a `Status::Failed` saying "a run indexes at most N words". A test cannot add four billion words, so I am adding a setter that can only lower the limit, clamped with `std::min`.

While in `EndValues`, I see that the loop `in.Get32(&seq) && in.Read(&v, ...)` treats a record whose values are cut off as a normal end of file. When the sequence number reads but the values do not, I will call `in.CutShort()`. That probably makes the status check that follows report the truncation; I still need to confirm that it does. The test caps the store at 4 and feeds five words. It should pin down that the run ends with `kExitFailure`, that exactly 4 records are kept, that the written error contains "at most 4 words", and that the console stays empty.